The command-line renderer and the figure window's Save decide a file's format from its name, but each applies its own rule. The renderer accepts .ppm and .pnm, while the shared rule knows only BMP, JPEG and MPEG. So one name can mean one format to the renderer and another to Save, and a future change to one rule will quietly miss the other. I want one rule to decide the format from the name everywhere, with PPM/PNM in it, case ignored as before, and with the renderer's output for every name unchanged.

The renderer main calls output_format(file_extension(options.out)) only to tell whether a movie is wanted. For stills it falls back to writer_for, a local function that lowercases the extension by hand and maps ppm/pnm to write_ppm, bmp or no extension to write_bmp, and jpg/jpeg to write_jpeg. The shared OutputFormat enum has no PPM value, so output_format returns kUnsupported for .ppm and .pnm. The renderer accepts .ppm and .pnm today only because main asks writer_for. That arrangement is fragile, and the figure window's Save probably never offers PPM at all.

I could keep writer_for and just add PPM to the enum. That would still leave two lists of extensions to keep in step. Instead I add kPpm to OutputFormat, teach output_format to return it for "ppm" and "pnm" using equals_ignoring_case like the other branches, and put a still_writer(OutputFormat) beside the writers. It maps kBmp, kJpeg and kPpm to their writers and everything else to nullptr. Main then computes the format once, derives movie_wanted from it, and asks still_writer for the writer. Because kMpeg yields nullptr, the existing check that rejects a name only when there is neither a writer nor a movie keeps working, and the error message stays as it is. writer_for and the <cctype> include go away, and I sort the includes while I'm there.

A name with no extension still maps to BMP through output_format, and an empty extension stays unsupported, so nothing changes for those. Any switch over OutputFormat elsewhere, probably in the Save path, needs a look now that kPpm exists. The file_extension test table should add cases such as "handout.ppm" and "handout.PNM" mapping to kPpm, to pin down both the new value and the case-insensitive match.